Running a prepared query with a NumPy vector as a parameter is slower than it should be. Every call turns the vector into a JSON list of numbers before the statement is parsed, even when the statement already has a kept parse that only needs the raw floats as its query vector. Vector parameters should go into kept parses directly, with results and errors unchanged.

Today db_query_prepared reads its parameters with arg_params, so every bound vector becomes a JsonValue array. That array goes to stmt->templates->parse, or to parse_select when there are no templates. When a kept parse matches, fill_slots calls list_as_floats to turn the JSON back into a float vector. For a long embedding that round trip through doubles is wasted work on every call. I'll switch to arg_params_split, which puts each float buffer's f32 values into a parallel floats vector and leaves a null in its place among the values. That vector goes to the new PreparedTemplates::parse overload. There kind_key treats a set float entry as a list of its length, and fill_slots copies the floats straight into the step query.

With no templates, parse_select still needs JSON, so I call bind_float_lists on the params first. The overload itself also falls back to bind_float_lists plus a full parse whenever no kept parse applies. NaN and infinite values are still rejected with an OSError naming the parameter. A test should check that the float path through the templates gives the same query, or the same error message, as a plain parse of those numbers as JSON.